The main window is hard to maintain: it holds layout, tabs, text-size mapping and silent error swallowing all in one place. Quick-open and "save as new record" are key actions that have no command identity. Failures when opening items vanish without a trace. The window needs to be split up, and these actions need to become commands.

Today the command enum ends its controls group with CmStop, CmSmartRecord and CmSearchGo. The text-size commands map to font sizes through a kTextSizes table that is private to the main window source: 15, 12, 10, 9 and 8 for Largest through Smallest. The window's own code calls QuickOpenItem directly instead of through RunItemCommand. I am moving the tree and tabs code out of the window, so the size lookup has to be reachable from wherever the tree font is now set. The natural home is next to the command enum, declared as TextSizeOfCommand and returning 0 for commands that are not text sizes.

I add CmQuickOpen and CmSaveAsNewRecord before CmRecentFirst. That block is pinned at 45000, so the earlier values do not collide with it. RunItemCommand gets a CmQuickOpen case. The callers that used to look up kTextSizes need a check. A test should pin each text-size command to its size and check that an unrelated command gives 0.